Two fake test servers, FakeService and FakeChannelServer, each carry their own copy of the same accept loop. The copies differ only in which connection list they track and which per-connection handler they start. Any fix to accept handling, such as shutdown on operation_aborted or skipping transient accept errors, has to be made twice and can drift. One shared accept behaviour for both fakes is wanted.

Today each fake has its own acceptConnections coroutine. It creates a tcp::socket on core::ioExecutor() and awaits async_accept with redirect_error. It returns on operation_aborted or when the acceptor is closed, and continues on any other error, for example a client reset before the accept completes. It then wraps the socket in a shared_ptr, erases expired weak entries from the state's connection vector, records the new one, and co_spawns serve detached. The only differences are the vector (connections versus httpConnections) and the state type. So I'll write one templated acceptConnections that takes the state shared_ptr, a pointer-to-member for the vector, and the serve function. That keeps each state struct as it is, which a virtual base or a rename of the vector would not. It can live in a shared helper next to listenOnLoopback, probably the same header. Both constructors then pass their member pointer and serve.

Passing serve by name has to resolve to a single overload in each file. The template must also keep the exact exit and skip conditions, or stop() could leave the loop running. The existing fake-server tests should still pass: they should confirm that shutdown ends the loop, that a reset during accept does not stop it, and that connections get pruned and tracked.